Checking whether an article is read gets slow once a group's read list holds many scattered ranges: every question walks all of them, and callers ask it over and over while marking and counting. Normalizing a long list is slow too, even when it has nothing to join. I want both to stay quick on long lists while giving exactly the same answers as now, including for odd input such as reversed ranges, numbers near the 32-bit limit, and lists changed between questions by adding, removing, parsing or appending.

Today CReadList::IsRead loops over every range in sets_ and checks m_nStart <= n <= m_nEnd. sets_ keeps its ranges in insertion order, may hold overlapping ones, and may hold reversed ones (start after end) that Parse lets through. Add calls IsRead first, so a session that marks many articles pays a full walk per article. Normalize drops negative ranges and then runs a forward pass that joins ranges pairwise, and on a long list that is the other slow spot.

For IsRead I want a sorted, merged copy of the ranges that I can binary search. I keep it in the object as a mutable sorted_ with a sortedValid_ flag, since IsRead is const. I build it on demand: copy every range whose start is not after its end, sort by start, and join neighbours that overlap or touch, comparing through i64 so that an end of INT32_MAX plus one cannot overflow. Then upper_bound on the start and a check against the previous range's end answers the question. Below a small threshold (kSearchFrom, 16) the plain walk stays, because building and searching gain nothing there. I do not sort sets_ itself: Format and Sets() hand out the ranges in their own order, and I do not want to change that.

The cache has to stay correct. Add is the hot path, so I keep the cache through it instead of discarding it: after Add's own IsRead says n is unread, a SortedAdd step updates the cache. n either extends the range before it (and may then close the gap to the next one, which is erased), or becomes the new start of the following range when it sits just below it, or goes in as a range of its own. Since upper_bound leaves the next range starting above n, only the case n equal to its start minus one can reach it. If the cache is not valid, SortedAdd does nothing and the next IsRead rebuilds it.

Every other change simply marks the cache stale: Parse, Normalize, Remove, CountUnread (it is non-const and probably reshapes sets_), and in the header RemoveAll and Append. Rebuilding after a Remove is simpler than splitting a range inside the cache, and removals are rare.

For Normalize, the pairwise pass only matters when something overlaps or touches. After removing the negative ranges I sort a copy by start and check that each range is non-reversed and starts more than one past the previous end. If so, I return early and sets_ keeps its order, just as the pass would leave it when it has nothing to join. A reversed range makes the check fail, so that range still goes through the old pass. Sorting a copy costs n log n, far less than the walk it saves on long lists.

A test should compare a long, churned list against a plain std::set: random Add and Remove on a few thousand numbers, with an occasional Parse of the list's own text plus a reversed range like 5-0 and a fresh block of numbers, asking IsRead for numbers across the range and slightly past it after every step. That drives the list well past the threshold and exercises SortedAdd, rebuilding after Remove and Parse, and reversed ranges being left out of the cache.